The "下载歌词" (download lyrics) command can be reached only from the tray icon's menu. Where there is no notification area, users cannot download lyrics by hand. The command should also sit in the settings (gear) menu, next to the other lyrics commands, and keep working in the tray.

Today mDownloadLrc exists only in the tray's menu, m_Main. offerDownload enables it when m_Main is about to show, as well as on songChanged and musicPlayingChanged. The settings menu mMenu has the lyrics entries "设置桌面歌词..." and "自动下载缺少的歌词", but no manual download entry. I will add the same QAction to mMenu, between mLrcSet and mAutoDownloadLrc. I reuse the action rather than build a second one, so its trigger handler and enabled state stay in one place and it also stays in m_Main. Its enabled state can still be stale when the gear menu opens, so I will also connect mMenu's aboutToShow to offerDownload.

The existing test of the settings menu's captions has to list "下载歌词" after "设置桌面歌词...". A new test should check three things. First, the entry sits right after mLrcSet in mMenu and is still in m_Main. Second, after a song plays, emitting the settings menu's aboutToShow leaves the entry enabled. Third, triggering the entry sends a request to the server.